While a pass runs, the log list box looks empty even though lines keep arriving at its top. They only show up later. Users should see the log's lines as they arrive, the same way the other busy indicators update during the pass.

Right now every list box, including the log and the task chooser's folder and file lists, is a plain QListView built in MainWindow::Builder::listBox and in TaskChooser::build. Each time a row is inserted, QListView throws away its item layout and schedules a new one on a timer. Mid-pass the paint event runs before that timer fires, so the viewport paints with no layout and stays blank while rows pour in. QTreeView avoids this by laying out delayed items before it paints. I'll do the same: add a small QListView subclass in the form widgets header whose paintEvent calls executeDelayedItemsLayout and then the base paint. That fixes it at the point where paint happens. Forcing a layout after every model insert would do extra work for each row, and tweaking the batch or layout mode only moves the timer around.

Every place that builds a list box has to use the subclass. Builder::listBox changes its placed type. The two TaskChooser lists change too, so they behave the same way. Builder::listBox still returns QListView*, so callers don't change. The pass test should grab the top of the log's viewport at each moment during the pass. It should count pixels that don't match the palette's Base colour and require that count to be above zero. That pins down that the log actually paints lines while the pass runs, not just that rows exist in the model.